The decompression stream source still uses the old naming style: the registry type it takes carries a T prefix, and locals and members are camelCase (moduleId, moduleIndex_). The registry, the platform pipe and library types, and the test helpers are moving to the newer style, with no T prefix on those types and snake_case for locals and members. This file should follow, so the code reads consistently and keeps building against the renamed types. The stream's behaviour must not change in any way: the same identifier read, the same module lookup, the same error on an unknown index, and the same progress reporting.

Today the constructor takes a const TModuleRegistry& and reads POWERARC_MODULE_ID_LENGTH bytes from the source into a local buffer named moduleId. It loops until the buffer is full or a Read returns n <= 0, and throws EPowerArcError with kInvalidArchiveIndex on a short read. It then calls registry.Find, throws the same error on -1, and either wraps the source for the built-in module at index 0 or takes the module's Decompress procedure. Finally it stores the index in moduleIndex_. Read branches on moduleIndex_ == 0 to use inner_. It calls OnProgress with total_ only for non-built-in modules. StartWorker creates a platform::TAnonymousPipe with its kDefaultBufferSize.

The registry class is being renamed to ModuleRegistry, and the platform pipe type probably becomes AnonymousPipe. The old names will stop compiling here, so I have to follow them. I could add aliases under the old names, but they would only keep two styles side by side. A rename that touches every use seems better: the header and the registry files are switching over too.

In this file I change the constructor parameter type, rename the local buffer to module_id, rename the member to module_index_ in the constructor and in both checks inside Read, and switch the pipe type in StartWorker. The header has to match. That means the constructor declaration, the member declaration and its -1 default, the ModuleIndex() accessor that returns it, and the pipe_ member type. OnProgress's type in the header moves to ProgressFn, and whatever declares that type probably changes with it. I should still look through the rest of this file, between the visible functions, for other uses of the old names. Every caller that constructs the stream with a registry also still needs checking.

Nothing in the logic changes, so there are no new edge cases. The short-read check, the index 0 special case, and the rule that progress for the built-in module goes through its inner stream all stay as they are. The existing tests should pin this down unchanged. They should check that a truncated or unknown identifier raises the invalid-index error, and that the built-in bzip2 container decodes. They should also check that a loaded module decodes its XOR container with the same ModuleIndex() and progress totals as before. Building the tests against the new names is itself part of the check.